Reading or setting a field through a path of three words or more takes a different route from a two-word path. Its middle steps are cached in the block's step table, but its last field goes through the node's own single-field cache, after the step walk. Every field lookup, including the common two-word case, pays a check for steps on its fast path. I want a longer path to keep all of its cached lookups in its steps, with the last field included, and I want the two-word fast path left alone. Reads, sets and the marking of a set field's word must behave exactly as they do now.

Today `keep_steps` reserves `path_count - 2` steps, one per field between the first word and the last. In the slot lookup, once the first word's object is known, a node with steps calls `walk_steps`. That walk goes through those middle fields, using each step's cached context and cell or the place table, or `find_step_slot` as the fallback. It hands back the object that holds the last field. Only then does the node's own cache (`field_context`, `field_layout`, `field_value`) come into play for that last field. So the `n.steps` test sits in front of the fast checks for every path, and a longer path keeps two kinds of caches for one lookup.

I plan to let the steps run all the way to the field itself, so a longer path has `path_count - 1` steps and `keep_steps` has to grow by one. The walk becomes a function that returns the slot together with the object that has it. The caller needs that object for `*object_out`, because a set works on the object that holds the field, not the one the first word names. I carry both in a small struct. `find_field_slot` changes to match: it takes the object, returns both, and hands off to the chain walk when `n.steps` is set. Its two-word body stays as it is.

The check for steps then moves out of the hot path. A longer path's node never sets `field_context` or `field_layout`, so the caller's two fast checks probably always miss for it. The first compares against `field_context`, and the second needs a nonzero layout equal to `field_layout`. It then falls into the noinline `find_field_slot`, which starts the chain. That is deliberate. Two-word paths get a leaner fast path, and longer paths pay one extra compare before the slow call. I write this down in the `Node` comment so nobody later caches the last field on the node by mistake. The assertion in the layout fast path also has to say `!n.steps`, and it must call the new signature.

The last step needs care. A set marks the field's word through the place table using `field_index`, the same way a two-word path does. So for the last step I skip the step's own cached cell and always resolve through the place table or `find_step_slot`, which keeps the step's `index` current. I then copy `s->index` into `n.field_index`. Middle steps keep their cheap shortcut on a matching context and `memory::moves`. The loop now tests for the last step at the top and advances the step pointer only after that, so the names and steps stay in line. A missing middle field, or one holding something other than an object, still returns a null slot, and the walk then takes the full path as before.

Some edge cases matter. `pick` nodes are two-word by definition and return early before any chain logic. A three-word path now has two steps, the second being the field itself. When the last field is missing, the result is a null slot with the holding object, and I need to check that callers only look at the object when the slot is non-null. I also need to check whether anything else that sizes or indexes `Block::steps` assumes the old count of `path_count - 2`.

Tests should cover three- and four-word paths, both read and set. They should run on objects made from one prototype and on objects with different layouts, and again after objects move and after a collection. They need a middle field that is missing and a middle field holding a non-object. A set through a longer path must mark the right word and change the inner object, not the outer one. Two-word path results must stay unchanged.